Each new screen set should start with a clean record of its dealings with the saved-settings store. Today what an earlier screen set noted about the store carries over into the next one. When several sets are built in one process, as the tests do with one per test, a store problem already met is not reported again.

The ScreenSet constructor currently hands over the dialogs through setAppDialogs, sets the application-end hook and then constructs TMainFrm, TZumen_Frm and the other screens. The screens probably read their remembered values from the settings store as they are built or shown. The store code probably keeps process-wide state about what it has already reported, such as a store that could not be read, so that the user is told only once. That state outlives a ScreenSet. A second set built in the same process then starts with the old record and may say nothing. Tests that clear or seed the store before each create() would then depend on the order they run in.

I call the settings-store reset in the constructor, right after setAppDialogs and before any screen exists. That way any report goes through the dialogs of this set, and whatever the screens load while being built is judged afresh. I could reset only from the test helper, but a screen set is meant to be a fresh start in the program as well, so the reset belongs in the constructor. The store's own values are not touched by this reset, so a run kept with keepStore still sees what an earlier run wrote. A test should build two sets in a row against a faulty store and expect the report both times. It should also check that values seeded before create(true) are still read.